When I create the empty class workbook for a year, it makes one sheet for every class record stored for that year. A class that has more than one record, as older imports left behind, therefore gets repeated sheets. The entry workbook should have one sheet per class, matching what the year export and the workbook import now treat as one class. The sheet order and the "no classes" message should stay as they are.

CreateClassWorkbook runs its own query, ClassesOfYear. It selects every T_MERITEV row of the year, ordered by VRSTA, RAZRED and ODDELEK with the SLOVENSKO collation, and builds a sheet from each row's RAZRED and ODDELEK. Each new sheet is inserted at the front, so the workbook ends up in reverse of that order. The query treats each row as a sheet, so a class stored under several ID_MERITEV rows yields duplicate sheets. The year export has the same row-per-sheet problem with its own GroupsOfYear query, and it is moving to a shared classesOfYear helper that gathers a class's rows into one YearClass carrying its groups. I want the workbook creation to use that same helper rather than keep a second hand-written query. Then "the classes of a year" means one thing across creation, export and import.

Creation orders by type, grade and class, and the export orders by ID, so the helper takes an order argument and I pass YearClassOrder::ByTypeGradeAndClass here. Creation needs only razred and oddelek, not the groups. The insert-at-front loop and its comment stay, and the empty check still aborts with NoClassesMessage. The QSqlQuery include and the ClassesOfYear constant are no longer needed in this file. A test should pin down three things: a class stored in two rows gives a single sheet; the sheets keep their reversed type/grade/class order; and a year with no classes still ends in the abort message.